The menu test header carries its own copies of the pilot's navigation routines. These cover powering on and opening the main menu, turning to a main-menu entry, opening a MISC SETUP row, entering a security code, reaching CHANGE CODE, reaching the AUTO backlight page, and writing flight-log slots. Other test files reach the same pages through their own drivers, such as a separate sensor setup driver. Each suite therefore has its own idea of how the pilot gets to a page, and the copies can drift apart. I want the menu tests and the golden menu scenes to reach the pages through one shared pilot, with no change in behaviour.

Right now this header defines inline helpers in namespace menutest. OpenMainMenu powers on with inputs at 1450, 2048 and 2426, passes, presses the knob and passes again. OpenMainEntry turns the knob to an entry and presses it. OpenMiscEntry goes through entry 7. EnterCode turns each digit up for 0 to 5 and down for 6 to 9, with an optional last press. OpenChangeCodeRow and OpenAutoBacklight work through the security and backlight pages. WriteLogSlot memcpys a TFlightLogRecord into NonVolatileStore at FlightLogBase plus 16 per slot. Because of these helpers the header pulls in cstring, Core, Graphics, Menus and Instrument. The G-force tests meanwhile reached their page through OpenSetupPage from a sensor setup driver. That is a second way of navigating, and both ways encode the same key sequences.

I'll take these helpers out of this header and rely on a shared support/Pilot.h that lives in namespace test. The G-force test now includes it and calls OpenMainEntry along with the renamed checkers such as TitleShows and ItemShows. I'm keeping the scene table's old spelling by re-exporting the seven names into menutest with using-declarations, so TMenuScene entries and any callers that write the unqualified names keep compiling. The other option is to qualify every call site with test::. That touches far more lines and gains nothing, because the names are the same.

The helpers have to keep their current semantics once they move. That means the same default arguments: complete defaults to true in EnterCode and item defaults to 0 in OpenAutoBacklight. It also means the same Pass placement. The golden images depend on every key press and pass happening in the same order. I still need to check that Pilot.h keeps these signatures, and that it brings in what the scene code below uses, such as the key constants, PageHandler and the colours, now that the direct includes are gone. Menu pages like SecuritySetupPage are also moving onto a shared list runner in the same effort. Any difference in how CHANGE CODE opens VerifyCodePage would therefore show up in these scenes, so I'll keep an eye out for that.

The existing golden test is what should pin this down. Every frozen menu scene has to render byte-identically through the shared pilot. That covers the code-entry scenes, the AUTO backlight items and the flight-log scenes that seed slots with WriteLogSlot. A mismatch would mean the shared pilot navigates differently from the old local copies.